The tests that need the shipped state file copy whatever file sits in the build's binary directory. A previous run may have rewritten that file, so the results depend on leftover state. The tests should always start from the state file exactly as shipped.

At present, FirstStartWithTheShippedStateFileComputesEveryTab copies ZORVAN_BIN_DIR + "/ZORVAN.ZRV" into the test directory. Other tests read the same path. If anything writes its state there on shutdown, later tests no longer see the shipped file. I will point every such copy at one build-provided path to the pristine shipped file. That means this test, the calc, project-file and desktop tests, and the ProgramDirectory helper, which should stop copying the bin-dir ZORVAN.ZRV along with the language files. Copying from a single source keeps all of these tests consistent.

A start without a state file is meant to take the automatic language instead of failing, so the comment in AMissingLanguageFileIsReportedAndTheCloseQuestionFollows is now wrong. Its "" case now stands for an empty language name, not a missing state file. I will reword the comment to cover both an empty name and a name without a file. A separate test in the state-file tests should check the no-state-file start.